The digit path in the odds-field reader has two copies that must match. ReadFieldAt builds the OddsNumber for an all-digit field inline: it sets value and state and sets textOrder from the byte-swapped load. DigitsNumber, defined just below it, builds the same result from a value and the loaded bytes. If one copy changes without the other, odds read the fast way and odds built from digits by other callers would disagree on state or sort key. There should be one definition of what an all-digit field becomes, with no change to any result.

ReadFieldAt loads up to 8 bytes for a 4..6-byte field. It starts an OddsNumber with textOrder = ByteSwap(x) before any test. If every byte passes the digit check, it folds the bytes into v and fills in value, plus state as kNoVotes for zero or kOdds otherwise. Otherwise it tests the whole field for spaces (kNotRegistered), dashes (kCancelledBeforeSales) and one further form before it falls back to ReadOddsNumber. DigitsNumber does exactly the digit-branch work from a uint32 value and the raw bytes. Because it sits after ReadFieldAt, ReadFieldAt cannot call it, which probably explains the duplicate.

I will move DigitsNumber above ReadFieldAt and fix its comment to say "below". The digit branch then returns DigitsNumber(v, x) directly. A forward declaration would also work, but simply defining the helper first is plainer. Once the digit branch returns early, the shared OddsNumber with its textOrder is needed only for the one-character forms. So I will create it after that branch instead of before the test. The fallback to ReadOddsNumber still returns its own value and ignores it, as it does now.

Results must stay the same. Value used to be cast straight from the 64-bit v to int32. It now passes through uint32 first. For at most six digits v is at most 999999, so both routes give the same number. The zero test on value matches the old test on v for the same reason. textOrder is still ByteSwap of the same x. An all-zero field still comes out as kNoVotes with value 0.

A test should run 4-, 5- and 6-byte fields through ReadFieldAt and check each against DigitsNumber, or against fixed expectations. It should cover a zero field giving kNoVotes, leading zeros, and the largest digit values. It should also check that blank, dash and the other one-character fields keep their states and textOrder, and that mixed text still goes to ReadOddsNumber. Other callers of DigitsNumber need a look to confirm they give it bytes loaded the same way.